When sounds come in by a drop on the groups, the total list, a hi-hat slot or a pad, or by importing a group, each site checks the new name against only one list. A sound dropped on a group is checked only against that group's names, and a sound added to the list is checked only against the list's names. Two different sounds can therefore end up with the same name on the pad. The reverse problem also happens: a sound whose name is already held by the same file or by identical audio gets a needless numbered rename.

The wanted behaviour is this. Incoming names are made unique across the library's list and groups together. A name already held by a sound of the same source, or by a sound with the same bytes, is kept. The warning box says which names were renumbered because another sound held them.

Today each drop handler in this controller builds a `soundnames::IncomingNames` from a lambda. The lambda lists the child texts of one model. In `dropFilesOnGroups` that is column 0 of `soundListItemModel()`. In `dropOnTotalList` and `dropOnHiHat` it is column 1 of `totalListItemModel()`. The `take` call then applies the name rule, checking only that set plus the names given earlier in the same batch. Which model is consulted depends on where the user happens to drop. A group name can therefore repeat a list name, and the reverse is true as well. The check also knows nothing about what the sound actually is, so the same file dropped twice looks like a clash.

The fix is for the names object to ask the library itself, not a caller-chosen model. It should read `soundNamesInUse()` across the list and groups, together with a `soundBytes()` snapshot. Then `take` can tell an existing holder that is the same sound, by path or by bytes, from a different one. For that, `take` needs the source path. Every call here therefore passes the file path alongside the given name. In the groups drop that is the dropped path. In the list and hi-hat drops it is the native-separator `path` already computed. I could have kept the lambda and just unioned two models at each site, but that repeats the knowledge of which columns hold names in every caller and still has no way to compare sources. Constructing from `m_library` removes all the `childTexts` lambdas from these handlers.

Laziness should stay. The old object asked its lambda only when a name needed it. The new one should read the library names and bytes only at the first `take`. That way a drop that names nothing, such as a refused hi-hat drop, or a pad drop onto an already listed sound, pays nothing. The same object lives across the whole batch in `dropOnTotalList`'s loop. Names granted earlier in the batch must still count as held, presumably by the object recording them in its own name set as it goes.

The other callers move in step: `dropOnPad`, and the group and total-list imports in the sound files controller. `NameChange` gains a flag saying the rename came from uniqueness and not from the pad's character rules. `tellRenamedSounds` then passes a second heading so the two kinds are reported apart. The whole-setup import has no per-drop names object, so it gets the library's names without the list, plus the bytes.

Tests should pin down several cases:
- A name held only by a group sound is renumbered when a different file is dropped on the list, and the reverse.
- The same path, or a byte-identical file, keeps its name with no change reported.
- Two distinct files with one name in a single batch get distinct names.
- The change list marks uniqueness renames separately from rule renames.